Our TIFF writer's files pass the interoperability check only because the check is lenient. A 4-bit picture of odd width comes back one column short. Palette colours read through ImageMagick may be one level low. Warnings from tiffinfo and ImageMagick are never looked at. A 1-bit picture whose two colours are not black and white is not covered at all.

The files we write should read back at full size and exactly the same in libtiff, Pillow and ImageMagick, with no warnings. That includes a two-colour palette that is not black and white.

The interop test writes one file per bit depth from a 37 × 13 source and decodes each with our reader, Pillow, libtiff's tiff2rgba and ImageMagick's convert. Today it carries three allowances. It expects a 4-bit file to come back 36 pixels wide and compares only that crop of the source. It lets ImageMagick differ by one level for 4- and 8-bit files, because the colour map stores each component times 256 and ImageMagick scales by 255/65535. It runs tiffinfo but only checks that the tool succeeds, so anything printed on stderr passes silently.

These allowances hide defects in the files, not quirks of the readers. A 4-bit file that loses its odd last column is a file that holds less than the picture. A colour map filled with value × 256 instead of value × 257 does not reach 65535 for 255. And tiffinfo or convert complaining about a file means the file is off somewhere. The related layout test now expects the Software string "Velmo soft" with its closing zero, count 11, which shifts the fixed offsets by one. A missing terminator is probably what the tools were warning about.

I would rather tighten the test and fix the writer than keep a tolerance per reader. So the width expectation goes, the source is compared whole, and the ImageMagick tolerance drops to zero. Both tiffinfo and convert must leave their warning output empty. For that, the helper that runs a tool needs to hand back stderr separately, and I am passing a timeout of 60000 alongside it.

I also add a case the loop never reached. This is a 1-bit picture built from indices with two colours, qRgb(255, 0, 128) and qRgb(20, 255, 255), with every third pixel set. If the writer treats 1 bit as black-and-white only, these colours would come out wrong. The writer probably has to emit a palette at 1 bit when the two colours are not black and white. The 16-bit case still skips the comparison against the source, because our reader holds it as 5-bit colours. The file's own reading stays the reference the others must match.

The test should pin down several things. Our reader gives back the full source for every depth except 16. Pillow, libtiff and ImageMagick each agree with it exactly. Neither tiffinfo nor convert prints warnings. The writer changes this drives are the odd-width 4-bit packing, colour map scaling and the terminated Software string. The fixed-layout writer tests need their offsets updated to match, and any others that hard-code sizes still need a look.